The dendrogram window sizes its picture to whatever the viewport happens to show, so printouts and layouts change with the window size. The picture should be one page wide, in upright or turned orientation, and users should be able to copy it to the clipboard as an image for reports.

Today `layout` takes the visible rectangle of the area. It sets the extent width to `view.w` and derives lines per lane from `view.h`, so the picture depends on the window rather than on the page. To size it by the page in device pixels, the dendrogram code needs the area's resolution. Rather than hard-coding pixels, I'm adding `CANVAS_PixelsPerInch` next to `CANVAS_Map` in this header. It falls back to 96 when the screen reports nothing usable, since a zero would collapse every width.

For copying, I'll add `DRAW_CopyToClipboard`. It runs the area's expose first, so the backing image is current rather than stale. It returns 0 when the part is not a drawing area. I'm also adding `TK_ClipboardImageSize` so a test can check the result without touching Qt directly.

The test should pin down several things. On A4 the extent width should equal the page width converted by pixels per inch, both upright and turned. Turning bands on should also turn the page. Finally, the copied image's size should match `CANVAS_GetVisible` of the area.